Breaks inside letters are treated as off whenever the setting has never been saved. That suits VEzor, but for GRBL, Laser and the other output profiles breaks should be on unless the user has turned them off. When nothing is stored, the profile should decide: off for VEzor and on for every other profile. The parameters dialog should show that choice, and saving it should not write the setting until the user departs from the profile's choice. The profile tab should also explain that the depth is the final depth the passes reach.

Today cmdSave_Click writes RazrivVBukve only when the box is checked or the key already exists, because a missing key reads as 0. After the change the loaded settings carry no value when the key is missing, and SettingsForProfile fills it in from the chosen profile. So the save rule has to compare against that profile default, BreaksInLettersByDefault(profile). It writes only when the box differs from the default or the key is already stored. Without this, a GRBL user who just opens the dialog and clicks save would store an explicit "1" that wasn't chosen. Places that load settings for use, such as Main and cmdClose_Click, also need to go through SettingsForProfile(LoadSettings(), ChosenProfile()).

In the dialog tests I extend the breaks test. With the key erased and GRBL chosen, the box starts checked. Saving leaves the store without the key. Unchecking and saving stores "0". The VEzor part stays as before: the stored "0" must still come back as "0".

The depth explanation is added as a word-wrapped label after the depth_step row in buildProfileTab. I give it the object name lblDepthNote so the profile test can find it with findChild and check that its text starts with "Глубина — итоговая". That pins down that the note exists without repeating the whole sentence.